The "Manage Textures" button on the map's rollout should open the texture list dialog in every release build of the plugin (2020, 2022, 2023, 2024), not only in the one the in-process tests exercise. The script that defines the dialog must run once per loaded library, and later presses should only open a new dialog. The 2020 build has to go through the engine's older execute call. Deleting the map must close its dialog, and no script errors may be reported. Today nothing verifies any of this across the shipped builds, so a regression in one release would go unnoticed.

The existing ListDialogTest fixture drives the dialog through a map created in-process and presses buttons such as "Reload All". That covers the dialog logic, but not how each release build wires the rollout button to the script. Each build has its own rollout dialog procedure. The oldest release has to use the engine's older execute entry point, while the newer ones use the current one. A mistake in that per-build path would slip past the in-process tests.

I want a test that loads each built library, one for each of 2020, 2022, 2023 and 2024, through PluginLibrary::Load. The directory comes from the PLUGIN_DIR environment variable, falling back to "plugins". From each library I take class descriptor 0, create a map, and create its param dialog. Then I fetch the dlgProc from param block 0's map definition and send it WM_COMMAND with id 1001, which I take to be the button's control id. I would rather not go through toolkit button presses, because the point is to exercise the library's own procedure. That is why the test includes the win32 header for WM_COMMAND and cstdlib for getenv. I put it in a separate namespace block, outside the fixture, since it needs no fixture setup and loads libraries itself.

The things to pin down follow from that. The first press returns TRUE and adds exactly one ExecuteLog entry. That entry's olderForm flag is true only for 2020, and its succeeded flag is true. The press also opens one form. The second press must not execute the script again, but must still leave one more form open than before the first press. That means a second press replaces the dialog rather than stacking a new one on top. Deleting the param dialog and then the map should return OpenForms to its starting count, and ScriptErrorReports should stay empty. I compare counts against values captured before the first press in each year's iteration, so the iterations over the years do not depend on each other.

ExecuteLog and the olderForm and succeeded fields are probably host-side recording I still need to check or add. The same goes for the rollout procedures in each release build, so that they execute the script text once and keep per-map dialog ownership. The build also has to produce the tombolaYEAR.so files where the test will look for them.